The ZEM and ZEI entry screens each carry their own copy of the same widget plumbing: how a field is built (name, length, 16-pixel font, fitted width, digits-only or upper case, event filter), how a button is built, how a labelled header row is laid out, the "all header fields filled" test, the focus-move test, the locked and unreadable sheet messages, and the establishment and month exit checks. The copies have already started to drift in form. I want one shared version behind both screens, with each screen behaving exactly as it does now, so a fix in one place reaches both.

Today TFCad_ZEM::makeEdit builds its QLineEdit inline. It picks UpperCaseEdit or a plain QLineEdit, sets the object name and maximum length, sets a 16-pixel font, fixes the width with fittingWidth against the widest sample, applies makeDigitsOnly when asked, and installs the screen as event filter. Only after that does it hook textChanged to autoAdvance. The button lambda in buildForm does the same kind of thing for QPushButton: it sets the name, turns off autoDefault and installs the filter. TFCad_ZEI has near-identical code. Its header is laid out with a local `add` lambda, while ZEM spells out every addWidget and addSpacing call. ZEI also keeps its own isBlank in an anonymous namespace. None of this is specific to either screen.

My plan is to move the construction into entry_fields, which already holds blueLabel, fittingWidth, makeDigitsOnly and the continue-with-error prompt. The new functions are makeEntryEdit, makeEntryButton, addLabelledField, allFilled, isMoveWithin, tellSheetLocked and tellSheetUnreadable. makeEntryEdit and makeEntryButton take the screen as a QWidget pointer, so they can parent the widget and install the event filter. The screens keep their own makeEdit, because connecting textChanged to autoAdvance is per-screen behaviour. I could have made a common base class for the two screens instead, but free helpers are lighter and match what entry_fields already is. With the helpers there, the UpperCaseEdit include leaves both screens and moves into entry_fields.cpp.

Behaviour has to stay identical, so I check each replacement. addLabelledField adds the spacing before the label only when the gap is non-zero. ZEM's header therefore becomes ESTB with no gap, Mês/Ano after 24, "/" with no gap, and Folha after 24, which is exactly the current order of spacings and widgets. allFilled tests trimmed().isEmpty() on each field, the same test isBlank made. isMoveWithin is the direct negation of the current early-return condition in onFocusChanged: both widgets must be non-null, old must lie inside the screen, and now must be the screen itself or inside it. tellSheetLocked keeps the two plain prompts, including the Espacos(15) padding, and tellSheetUnreadable keeps the "Não foi possível ler a folha:" prefix before the server's text.

The header exit checks in leaveHeader also become shared. establishmentExit and monthExit return an optional message, and establishment7 gives the seven-digit padded value that setQuietly writes back. Before relying on them I need to confirm three things. establishmentExit must still reject both "0000000" and anything Valida_ESTB refuses, with the message "Numero inválido!". monthExit must still reject months below 1 or above 12 with "Mês inválido!". establishment7 must still pad with Zeros_Esquerda over fieldNumber to 7 places. If any of those drift, the screens change behaviour silently.

Other things to follow up. ZEI's FormActivate should use allFilled too, since its isBlank goes away. Any other ZEI call sites of isBlank need a look, and so does whether ZEM still has a local isBlank that becomes unused. entry_fields.h gains forward declarations for QHBoxLayout and QPushButton and an include of initializer_list. The file's header comment should say that it now also builds fields and carries the sheet messages.

Tests should pin down the helpers in isolation. allFilled should return false for a field holding only spaces and true once every field has text. isMoveWithin should return false for null old or now and for a widget outside the screen, and true when now is the screen itself. makeEntryEdit should produce the right max length, pixel size, fixed width and filter target, and an UpperCaseEdit only when upper case is asked. makeEntryButton should have autoDefault off. addLabelledField should give the expected item count with and without a gap. The two sheet messages can be checked against a recording Prompter.